The CLI exchange command assumes the database is always a local file. It refuses with "no database at …" unless a file exists at the --database path, so it cannot work against a database given as a URI. Exchange should accept a file or a URI, check for the database the same way the other commands do, report the location readably, and say so in its usage text.

Right now cmdExchange calls QFileInfo::exists on ctx.database before touching anything. For a URI that check always fails, so the command exits with ExitDatabase even when the server database is there. The error message also prints the raw ctx.database string. The read command is being moved to a location-aware approach: Database::exists() and Database::displayName() know whether the location is a file or a URI. Exchange should use the same two calls, so every command answers "is there a database?" in one way. Keeping a file-only check here would quietly break exchange for non-file engines.

Once the QFileInfo check is gone, exchange has no other use for it, so the QFileInfo include can go as well. Both lines of the usage string need to say FILE|URI, matching read, report and init. Tests should cover two things. A missing database, file or URI, still gives ExitDatabase with the display name in the message. The exchange usage text should show the new --database wording.